Several source and test files do not follow one consistent layout. Some lines run past the project's line width, short loop bodies sit on the same line as their `for`, and access specifiers are placed inconsistently between classes. I want the whole tree, tests included, reformatted to a single style so it reads uniformly and a formatting check can pass. Behaviour must not change.

In the saver program tests, two assertions run past the line width. One is the `EXPECT_NE` that looks in `run.output` for the corrupted-assets message "Loading Error: Game assets is corrupted.\nPlease reinstall the game to fix the problem.". The other looks for the display-mode line "GetApplicationInfo: Display mode:  2560x  1080, fullscreen =  1, widescreen = 1". Elsewhere the same style pass wraps the `ShowMessageBox` call, puts loop bodies on their own lines and indents `public:` and `protected:`. So this file only needs its overlong calls rewrapped to the same rules.

I keep each string literal whole and break the call around it, either inside `find(` or before it. I don't split the text into adjacent literals. The tests match log and message text exactly, so one unbroken literal is easier to compare and grep against the message the preflight code prints. That includes the escaped `\n` and the doubled spaces in the display-mode text. The `std::string::npos` comparison and the streamed `run.output` stay the same. No test logic changes, so there is nothing new to pin down. Rebuilding and rerunning the suite should give the same results, and the formatter should leave the file untouched.